The main window's Location menu (Location, Return home, Go to site 1 to 3, North Pole, Equator, South Pole, Weather), the Time menu's Local time, Universal time, Julian date and Sidereal time, and Animation > Time step have their handlers written, but the window's command table does not hand these commands to them. The same holds for the Catalogs menu. These commands, including the Location command that the status bar's place panes send, should reach their handlers through the table, like the shell and control panel commands already do, so that the menus and keys work again.

The main frame's RegisterCommands hands its command table to the shell and control panel subsystems and nobody else. This file already has OnLocationLocation, OnLocationReturnHome, OnLocationGoToSite, OnLocationPole, OnLocationWeather, the four OnTime handlers and OnAnimationTimeStep, each taking an SDlgCommandHost. Nothing connects the ids that the menus and keys send to them, so as far as the table goes these commands have no handler. What is missing is a registration function here that takes the same two arguments as the others, plus the call to it in RegisterCommands. The catalog commands get the same treatment next to it.

Each handler needs a host, and I build one with DlgCommandHostOf(frame) each time a command fires, not once at registration. The document, view and window pointers are then read from the frame as it is at that moment. The host's animation-button and daylight-saving callbacks capture the frame by reference in either case. That capture is fine only because the table is a member of the frame and should not outlive it, which I still want to confirm. With about a dozen commands, I wrap the host creation in a small helper lambda instead of repeating DlgCommandHostOf in every entry the way the catalog file does. The three site commands come from a loop over site 0 to 2 starting at kGoToSite1, which gives ids 32821 to 32823, and the three pole commands come from a table of id and PolePlace pairs. Several handlers return bool. The table's handlers return nothing, so those results are dropped, and the handlers already request their own render.

The ids go in an anonymous-namespace enum. They have to match the menu resources, the key bindings and the status bar panes exactly, and I still need to check that against them. A test should fire each id through the table and check that the right handler runs: 32822 must reach site 1 and 32823 site 2, not site 0, and each pole id must reach its own PolePlace. A second check should change the frame's view after registration and confirm the next command uses the new one.